Converting, decoding and encoding can't be stopped once started. The user must wait for a long job to finish, and the job windows refuse Esc and closing. Each of these windows needs a visible Cancel button that ends the running job. The window-text catalogue must list that button's label like every other control.

This table lists, per window, the texts each control carries, keyed by object name. The converter has buttonSelect, buttonConvert and buttonExit. The decoding and encoding windows have only label 1004 and Done (2). The jobs are moving onto a worker thread so the event loop keeps running and a Cancel button can act. That gives the converter a new buttonCancel, hidden until a conversion runs, and each job window a jobCancel. Whatever reads this table (probably a strings or translation check) needs those entries too, or the new labels go unlisted. I add "buttonCancel = Cancel" to the converter and "jobCancel = Cancel" to both job windows. I also reflow those two entries because the lines grow long.

One thing I still need to check is how the consumer finds the converter's button while it is hidden. A lookup by object name should still find it, but I should confirm. The tests should pin down two things. While a job runs, jobCancel is visible and the window has no title text and no close, minimize or maximize buttons. A command-line decode cancelled at its first Save As question returns 1 and leaves the input folder with only the source file.